Saving an image that holds 16 bits a sample, such as a DICOM image read as 16-bit gray or 48-bit colour, to a format that can store 16-bit samples drops it to 8-bit RGB. Precision is lost. Such images should be saved at their full depth wherever the target format supports it.

Today, when PrepareSave is asked to convert, ConvertForWriter turns every pixel format other than qk24RGB and qk1g into qk24RGB. That also catches qk16g and qkRGB48, so a writer that could store 16-bit samples never receives them. Which formats can store them is per format, and FormatSteps(fileType) is the table that already describes each format's behaviour. So I'll give ConvertForWriter a flag taken from a KeepsSixteenBitSamples entry there. I won't hard-code a list of file types in this function. With the flag set, qk16g and qkRGB48 pass through unchanged. Other formats, such as 8-bit gray or palette images, still become qk24RGB as before.

Leaving the bitmap at 16 bits only helps if each writer handles it. The PNG writer has to write 16-bit RGB when the parameters ask for 16, and its background chunk has to scale to the file's depth. The portable-map variant chooser in the harness also has to ask for 16 bits when the bitmap holds them. Tests should load a 16-bit gray and a 48-bit colour DICOM image, save each to every format marked as keeping 16 bits, and check the samples against independent readers. A format not marked must still get 8-bit RGB.